When a hot-seat battle is covered between players, the status bar still gives away the last player's view. It shows the control icon and the coordinates of the hex he was on. While covered, the bar should show nothing. When uncovered, it should show the new player's state again.

Right now the message pane's paintEvent draws the control icon whenever IconCell(m_bar->Status()) gives a valid cell and the symbol sheet is loaded. It pays no attention to whether the battle is covered. CoverBattle clears the status line text, but the icon stays, and so does the coordinates pane, which is pane 1. The next player can see what the last player was doing. Resetting the state to kNone while covered would throw away the real control state and force it to be restored afterwards. I'd rather keep a separate covered flag on MapStatus. The pane then paints no icon while the flag is set, and SetStatus keeps working underneath it. SetCovered has to repaint the message pane, the same way SetStatus already does.

In ApplWindow, covering should blank pane 1 and set the flag. Uncovering should clear the flag and show the coordinates of the view's current hex again, but only if that hex is on the map. The test should grab both panes while covered and expect them blank. After handover it should expect the coordinates text to match the current hex.